Under a long run of the hostile-clients test, the server's resident memory climbs in steps and does not settle. The present check only bounds total growth over the baseline, so a slow, steady climb passes as long as the run ends before it reaches that budget. A server that runs for days would still grow without limit. I want the long hostile run to show that resident memory levels off: once the load has been going for a while, the last stretch of the run should not reach noticeably higher than the stretch just before it.

The test polls the server every 100ms while the hostile and good clients run. On each poll it only folds the resident size into `peak_kib`. At the end it compares `peak_kib - baseline_kib` with `kRssGrowthKib`, which is 64 MiB in the `#else` configuration. That measures how big the process got, not whether it is still growing. The server-side cause is probably the C library's adaptive mmap threshold. Large frame blocks, up to 4 MiB, then come from the heap, and their pages stay with the process when freed. The server entry sets a fixed `M_MMAP_THRESHOLD` to stop this, and the test should be able to catch a return of the step pattern.

So I keep every poll as a pair of elapsed time and resident KiB in `rss_samples`. After the run I look at a trailing window: half the run, capped at 300 seconds, measured back from the nominal end `seconds`. I split that window in two halves. The peak of the later half must stay within a small slack of the peak of the earlier half. I compare peaks rather than single samples or averages because the hostile load holds frames in bursts, so momentary resident size jumps around. Even peaks can differ slightly, which is why I add a 4 MiB `kRssLevelSlackKib`. I put it beside the `#else` growth budget. Whether the other configuration also needs its own value still needs a look.

Edge cases: runs under 60 seconds skip the check, since their windows would be too short to say anything. The window is anchored at the nominal `seconds`. If the server dies early, the later half may hold no samples and its peak stays 0. That case passes this check, but the earlier liveness expectations already catch it. I also print both peaks and the window length, so a long run's log shows how level the memory was even when the check passes.